The queries over a block B, its unit layers and jpaths and its slot views, slots and base stack, are free functions spread across two headers. Some have names that carry a type suffix (gywtOfB, enulOfB, slotOf), and the path resolver sits in its own `blockpaths` namespace. Callers have to know which header holds which query. They also have to remember the odd names. I want all of these queries to be reachable through B itself, under plain names, with the same behaviour and the same documented edge cases. The block's API should be discoverable in one place.

Today B's header declares none of these queries. The layer and path queries (layerFlats, resolveJpath, jjeAtJpath, qJpathEditable, qSupportingMemberBase and the rest) are declared in the block paths header. The slot and base queries (slotView, topSlotView, slotAt, slotOf, baseEp, dBase, gywtOfB, enulOfB, boxOptions, placeUnits, unitGravity and others) live in the slot views header. Each takes `const B&` as its first argument, so they are really B's API scattered by file. Some names compensate for that with a suffix ("OfB"). slotOf exists only because a bare slot would read oddly as a free function.

I'll make them static members of B. I keep the explicit `const B& b` parameter instead of turning them into non-static members. That way every body stays the same apart from renamed calls; only its qualifier changes. Inside the definitions the calls to siblings (slot, baseEp, layerFlats) resolve to the statics without edits. As static members the suffixes can go: gywtOfB becomes B::gywt, enulOfB becomes B::enul, and slotOf becomes B::slot. The doc comments move with the declarations. I add a summary on each group: nothing in the path group raises, and a slot index past the cooked slots raises std::out_of_range "invalid vector subscript". That second one presumably comes from vectorAt and still needs confirming.

B's header doesn't include the types these signatures use, and the headers that define them presumably include it. So I need forward declarations: D, FlatLayer, JpathUnits, JpathHeight, SlotView, SlotRecord, BoxOption, TBox, RectTag, CountXzy and JnMap. Ep and Eq are already declared. Returning incomplete types by value is fine in a declaration. Slot, SupportSurface, Gywt, Corner, Jje and SlotPath must already be complete here, or come from existing includes; I should check that.

Not everything moves. gnv stays free in the slot views header, with a comment that it is the slot count + 2. qNoBase stays inline there. The internal resolver blockpaths::resolve comes out of the `blockpaths` namespace as the free function resolveJpathHit. JpathHit is a helper result and doesn't belong on B's public face. Every caller of the old free names has to be updated across the project, including tests, and that needs a sweep. If any call site used unqualified names through ADL, the compiler will flag it.

Tests should pin down that behaviour is unchanged. A B without base gives an empty layerFlats, a zero jjeAtJpath, an empty supportSurfaces and placeUnits, and a default gywt and enul. An invalid or wrongly shaped path reports not found. B::slot past the end throws std::out_of_range. qSupportingMemberBase holds only for the (2,a)(3,b)(2,0) shape when (2,a)(3,b)(2,1) resolves.